When a drawing contains a large raster image, opening it in the window stalls. The first picture cannot appear until the whole image file has been read and decoded. The window should instead show the drawing straight away, with the image's frame in place, and fill in the picture once the file has been decoded. This matters because big scans make the window feel frozen on open. Tests and benchmarks that need the full picture must still be able to wait for it.

Today the cache's `picture(path, shown)` locks the entry's mutex and, when no finer copy already exists, reads the file with a `QImageReader` right there. Whoever asks pays for the decode, and that includes the window's first draw. A second view asking for the same file blocks on the same mutex while the first one reads. My plan is an optional `wait` argument that defaults to true, so existing callers keep their behaviour. With `wait` false, the call only try-locks the entry. If a file has to be read, it marks the entry `decoding` and starts the read on `QThreadPool::globalInstance()`. That task simply calls `picture` again with waiting. The call itself returns a `Picture` whose new `pending` flag is set. A copy reduced from a finer level already in memory is still made inline, because that never touches the file.

The caller needs to know when the decode is done, so I'm adding `setDecodedListener`. The listener is guarded by its own mutex and copied out before it is called, so clearing it at shutdown can't destroy it while it is being called. It runs on the decoding thread. The window probably has to queue it back to the GUI thread, drop its cached whole picture and rerender. The `decoding` flag keeps repeated redraws from starting a second read of the same file. The listener must also fire when the file turns out unreadable, so that redraws don't hang waiting. A test should check that a non-waiting request is pending at first, that the listener fires, and that a later request returns the full-size image with `pending` false.